The moon is placed on the view only at whole minutes, so between them it presumably stands still and then jumps. We want to be able to place it at any moment within a minute, given where it stands at this whole minute and at the next. Between two places on the view its centre should move in a straight line, and its bright limb should turn the short way round, including when that way crosses 360. If it rises, sets or crosses the edge of the view within the minute, it should simply stand as it does at the nearer whole minute. The result is smooth motion with no limb flipping the long way.

Today the header holds a cMoonTurner that turns the moon image as a whole and redoes the turn only once the bright limb has moved a few degrees. Nothing yet places the moon between two whole minutes. A moon position, sMoonOnView, has onView, x, y and brightLimbDeg. I will add sMoonPath, which holds the start and end positions, and placeMoon(path, along), which gives the position a share of the way along. Both go beside the turner, and the header gains an include of astro/moon_on_view.h.

The x and y coordinates are linear interpolation. Blending the limb angle naively goes wrong near 360. Going from 350 to 10 would sweep 340 degrees backwards. So I take the signed short turn: end minus start, plus 180, run through normalizedDegrees, then minus 180. I add along times that turn to the start angle and normalize again, so the result always stays in [0, 360). I considered blending unit vectors and taking atan2 of the result. The short-way scalar turn is simpler, it moves at a uniform rate, and it reuses normalizedDegrees, which the file already has. If either end is off the view there is nothing sensible to blend. The positions off the view are probably meaningless, so the moon stands as at the nearer end. I use along < 0.5 for the start, which means exactly half way goes to the end.

The edge cases are the two ways across 0/360, the ends of along at 0 and 1, and rising versus setting. For these the nearer-end rule must return the whole end, onView flag included. A turn of exactly 180 picks a direction arbitrarily, and that is acceptable.

The test should pin down these points. At along 0, 0.5 and 1 the x, y and limb come out exactly. 350 to 10 gives 355 at 0.25 and 5 at 0.75. 4 to 356 gives 358 at 0.75. A rising moon at 0.3 stays off the view with the start's values, and at 0.7 it is up with the end's values. A setting moon at 0.6 is gone. The limb must always lie in [0, 360). I'll use a small table of cases, each carrying a description so that failures name themselves.